The source layout is inconsistent. Some files put braces on the same line and others wrap them. Continuation lines are indented differently from file to file. Several lines are much wider than the rest, and test tables pack many cases onto one line. This makes diffs noisy and reviews harder, because any touched line invites reformatting of its neighbours. The whole code base, including the board and tally tests, should follow one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Today the test tables in FindWin and Tally group several cases per line: three boards on a line, five tally pairs on a line. The line that builds `found` in the FindWin loop runs far wider than its neighbours. Other files have the same drift. The Storm struct and `ReplaySession::LabPass` open their braces on the class line. `bit` is a one-liner. `template <class Apply>` has a space. Wrapped `+` and `&&` continuations sit at an ordinary indent instead of under the operand they continue. No single rule explains the current layout, so every edit risks an argument about style.

I want the formatter to own the layout, so I run it across the project and accept its output rather than hand-tuning. For the case tables that means one entry per line, because a braced list ending in a trailing comma is laid out element by element. I could keep the grouped rows by fencing the tables off from the formatter. But that leaves exceptions a later edit can silently break, and the tables read fine one case per line. The long `found` expression gets wrapped after the `=`, and nothing about it changes except the break.

The trailing comments need care, because they explain the cases. With one entry per line, each comment lands after a single entry. "a column before the diagonal" and "a line of each: line order decides, not the mark" still sit beside the case they describe. "full, no line: no draw either" now follows only the third board, and I should check it still reads sensibly there. The comment on the `.X.|XXX|.X.` case gets split across two lines, with "the first" on an aligned continuation. That is ugly but still attached to the right case. The "Captions the game never writes" comment stays on its own line above the odd captions.

Nothing here may change behaviour. The same cases, in the same order with the same expected strings, must still run. The existing FindWin, Tally and storm tests should pass untouched. The useful extra check is that running the formatter a second time over the tree produces no further edits.